The gain pages hide several things from the operator. Auto-gain, the downhole filter and, on full-wave pages, the stack and window end show values the tool may never have received since start, and nothing marks them as unknown. Pressing Up or Down in a gain box behaves like the arrow buttons, with their empty-box cycle, rather than stopping at the range ends. A gain typed but not entered is lost when a Download or send-all runs. Switching Auto Gain Off jumps to the old manual gains instead of continuing from what the tool last reported, when bumpless switching is enabled.

Today CGainPage wires each gain edit to its arrow control only, so an Up or Down key press is handled the same way as a click on the arrow. The cue callback gives a cue only to read-back controls. The Off radio calls AutoGain(false) directly. Send passes the command on and changes no look. On the full-wave page, DownloadAll sends the stored values, and SendAll just calls it and then sends the window end. Text that is still dirty in an edit never reaches the parameter set. The base page also has no idea which controls depend on a command the tool may never have seen.

I will add a virtual UnknownCode(id) that returns the command whose first send tells the tool that control's value, or 0. The base covers the auto radios and the filter, and CFullWavePage adds the stack and the window end. The cue callback checks this first and shows Cue::Unknown while commands.SentSinceStart(code) is false. The tip for such controls says it has not been sent since start. A value can become known from another page's command, so I expose RefreshUnknownLooks as a public method that walks the child windows. Send calls it too, but only when this send is the first one for that code. I chose a per-page code lookup over a fixed table because the subclass already owns its layout codes.

For keys I add an OnGainKey handler, passed as a lambda to SetArrowKeys, plus a pure virtual OnAllKey. Both build on StepGainKey, which takes the current value and stops at the limits. Arrow clicks and keys then share ApplyChannelStep and, on full-wave, ApplyAllStep. CommitTypedGains and StoreGain(index, typed, send=false) store typed text the way Enter does, without sending, so the download that follows sends it. The window end is the exception: SendAll sends it anyway, so CommitTyped sends it immediately only on the DownloadAll path. AutoGainOffClicked copies the reported gains only when bumpless is on and the read-back is fresh. Otherwise it keeps the stored gains and says why in the strip. ShowWindowEnd lets a General Download that limited the window end repaint it without overwriting a dirty box.

Tests should check these points. Up at the top of the range stays there and does not cycle. The unknown cue disappears after the first send of its code, including a send made from another page. A typed, unentered gain is stored and sent by Download. The window end is sent once in each path. Auto Off with stale read-back keeps the stored gains.